The run command and the dialog's run button only work when the program directory ships its own emulator. On an ordinary Linux install, where that bundled emulator is missing, running the built cartridge or a single game from a list just fails to start something that isn't there. When the bundled emulator is absent, running should fall back to an emulator the user already has: one named by the setting `Emulator`, then `$ROMVANE_EMULATOR`, then `fceux`. The built cartridge must reach such emulators in a form they can load. If none is found, the user should get a clear message listing what was tried.

Right now `RunImageCommand` always builds a `Command` from `EmulatorPath(programDir)` with `rom.bin` as its argument. `PrepareGameRun` copies the chosen game to `Temp.nes` and starts the same `EmulatorPath` program on it. Nothing checks that this program exists. On a system without the bundled emulator, both the CLI `run` and `CartovoDialog::RunImage` end in the generic "can't start emulator" message. That message doesn't help the user, who may well have fceux installed.

I want a single choosing step that both entry points share. On non-Windows builds I keep the program directory's own emulator first, but only if it is a regular file with execute permission. Otherwise I walk through the setting `Emulator`, the `ROMVANE_EMULATOR` variable and finally `fceux`. A name containing a slash is taken as a path as-is. A bare name is looked up in the search path, skipping empty entries. That search path is `PATH` split on colons, defaulting to `/usr/bin:/bin` when `PATH` is unset, plus `/usr/games`, where Debian-style systems put fceux. Empty candidates, such as an unset setting or a blank variable after trimming, are skipped. The failure message lists the own path and every name that was tried. On Windows the own emulator remains the only choice, as it is today.

The settings value comes from `settings.ini` under `$XDG_CONFIG_HOME/romvane`, falling back to `$HOME/.config/romvane`. A small key=value reader with trimming is enough. A full INI parser isn't needed for one key.

The emulator search is gathered into a value (`EmulatorSearch`) rather than read from the environment inside `ChooseEmulator`. That keeps tests independent of what is installed on the machine. The callers still pass only the directory, so the header probably defaults the search to the system one; I need to check that.

`RunImageCommand` has to return a `GameRun` instead of a `Command` so that it can carry the "not found" message. The CLI `Run` and the dialog both need updating to show that message before trying to launch. This is also simpler for the CLI, since both paths now end in the same message check.

In `PrepareGameRun`, I choose the emulator before copying `Temp.nes`. That way a missing emulator leaves no stray copy behind. `Temp.nes` is already an iNES file, so any emulator can take it. `rom.bin` is different: it is a raw image that only the bundled emulator understands. So the build also writes the same image with an iNES header (mapper 256) beside it, after the menu is merged. When a foreign emulator is chosen, `RunImageCommand` passes that file via `NesImagePath`. A failed build must leave the previous copy alone.

Tests should pin down several things. The header bytes must count 16 KB units in twelve bits, with partial units rounded up. The iNES copy must equal `rom.bin` after its 16-byte header. A build that fails before the merge must leave the old copy untouched. The dialog harness should plant an executable stub at `EmulatorPath` so that its run commands stay deterministic.

The old build test of command paths goes away because it no longer fits there. The selection order, slash handling, empty-entry skipping and the listed-names message probably deserve their own tests, driven through an injected search with temporary executables.